In the opening tree pane, the Avg Elo and Perf columns show ratings with a thousands separator, like "2,550", while the First and Last year columns show plain numbers. Ratings are conventionally written as "2550", and the grouping adds clutter and width to a narrow pane. Ratings should show without grouping, and zero values should still show as blank.

The tree model's data() formats Games, Score and the W / D / B counts through NumberText, which probably groups digits. The Elo and Performance cells go through the same path via a small helper, NumberOrEmpty, which returns NumberText(n) when n > 0 and an empty string otherwise. The year columns already sidestep this with inline QString::number checks. Ratings belong with the years, not the counts, because no one writes a rating with a separator. I'll replace the helper with one that uses QString::number and keeps the blank-for-nonpositive rule, then route all four columns (cElo, cPerformance, cFirst, cLast) through it. That also removes the two duplicated ternaries. The parameter can be int rather than int64_t since these values are small. I should check that AverageElo and Performance are int-sized in the move statistics. Game counts stay grouped.

The tree pane test should expect the literal "2550" for e4's average Elo rather than NumberText(2550). It should keep the "2001" and "2010" year checks, so the test pins the plain format whatever the locale.